The database upgrade command checks its options too late. A bad --wait value, or --dry-run given together with --no-backup, is only reported after the database has been opened. Like the check of stray arguments, these checks should fail before anything is opened. A --wait given more than once should also be refused instead of quietly using one of the values. Mistakes on the command line should come back as plain usage errors that leave the database untouched, and the message for --wait should say it takes one number of seconds.

Today UpgradeCommand::executeWithDatabase parses --wait itself. It rejects a value that is not a number, is negative, or is over 86400, and it rejects --dry-run combined with --no-backup. Both checks return usageError from within executeWithDatabase, which runs after DatabaseCommand::execute has resolved the name and opened the connection. The base class already has a hook that runs before opening: checkArguments, which DatabaseCommand::execute calls right after DatabaseName::fromArguments. The hook only receives the positional arguments, though, so option checks cannot live there.

I plan to widen checkArguments so it also takes the QCommandLineParser, and update the header comment to say it checks options as well. DatabaseCommand::execute needs to pass the parser. SettingsCommand overrides the hook and has to follow the new signature, even though it ignores the parser. Any other overrides of checkArguments probably need the same change and still need a look. UpgradeCommand then overrides the hook, does its two option checks, and ends by calling DatabaseCommand::checkArguments so unexpected positional arguments are still refused. Using the hook is better than opening the database lazily inside the command, because the other commands already rely on this point.

Once validation lives in the hook, executeWithDatabase can read --wait with a plain toInt, or fall back to kDefaultWaitSeconds. It can trust that the value was checked. I also reject parser.values("wait") having more than one entry, so a repeated --wait is an error instead of a silent pick. Tests should cover these cases: --wait with -1, 86401, a non-number, or given twice; --dry-run together with --no-backup. Each should give a usage error and leave the database file untouched. --wait 0 and --wait 86400 should still be accepted.